Judgments started in quick succession can end up queued behind one another on a single pool thread, even though the thread limit would allow each to run on its own thread. A judgment should not sit waiting for an unrelated one to finish while spare capacity exists. Each queued judgment should get its own thread, up to the limit.

Today `Serve` increments `idle_` only at the top of its loop, once the thread has taken the lock. `Start` spawns a thread only when `idle_ == 0`. The count lags reality in two ways. First, a freshly spawned thread does not count as idle until it reaches the wait. Second, a thread woken by `notify_one` still counts as idle until it runs and decrements. So with one idle thread, two quick `Start` calls both see `idle_` at 1 and spawn nothing. The second judgment then waits for the first to finish. I am changing the test to `idle_ < queue_.size()`, so each queued judgment is matched by a thread. That makes the count of idle threads, including ones about to serve, what matters. For it to be accurate, `Spawn` has to count the new thread as idle as soon as `emplace_back` succeeds, and `Serve` counts itself idle again after each `Run`, not at the top of the loop.

When thread creation fails with `system_error`, `idle_` stays untouched, which is correct. Since `Spawn` now updates `idle_`, I still need to check that every caller of `Spawn` holds `lock_`. A test should start two judgments back-to-back on a pool with one idle thread, each blocking until the other has begun, and both must complete.